The test files each carry their own small helpers for things the shared test support already does, or ought to do. The capture-tool tests have a private mean-absolute-difference function for comparing pictures and an inline lambda that reads a whole file. Other tests have their own PNG-header parser, per-cell box means, a readWholeFile from a separate command header, and so on. These copies drift apart and make each test harder to read. The tests should rely on the shared support for picture comparison and file reading, so that one definition serves every test and the tests read as what they check.

Right now this capture-tool test file defines meanDifference locally. It returns 255.0 when the two byte vectors differ in size or are empty, and otherwise the average of the absolute byte differences. Two tests use it. One compares decoded frames with rendered ones, with a limit of 8.0. The other compares the box-filtered middle of a full-HD picture with the 800-by-600 render, with a limit of 3.0 before frame 400 and 14.0 after. The Matroska test also builds a lambda that opens a file in binary mode and slurps it through istreambuf_iterator. That is exactly what readFile in support/ToolRun.h already does, and this file already includes that header.

The cause is duplication. Picture comparison belongs with the other frame helpers, and the support code should own it. I'll include support/FrameDifference.h and call frames::difference on two pictures, each built from WIDTH, HEIGHT and the bytes, then take its mean. I'm assuming that header also brings in boxFilter, or that frames::difference's header covers what ShowFrames.h provided. That still needs a check: boxFilter is still used here, so if FrameDifference.h doesn't pull in ShowFrames.h, I have to keep that include. The obvious alternative is to leave meanDifference here and only drop the lambda. But other test files are moving to shared frames helpers like cellMeans and readPng in the same spirit, so keeping a private copy would go against that.

There is one edge case to watch. The old helper returned 255.0 on a size mismatch, which made the EXPECT_LT fail loudly. Passing explicit WIDTH and HEIGHT to frames::difference means I should confirm how it treats a byte vector shorter than width times height times channels. It should report a large difference or fail, not read out of bounds. In the full-HD test, `middle` comes from boxFilter down to the render size, so labelling it WIDTH by HEIGHT holds only if boxFilter's output really has those dimensions. I believe it does, since the old code compared it byte for byte with `rendered`. psnr stays local and keeps working on raw vectors.

With the lambda gone, <iterator> is unused here. <fstream> may still be needed elsewhere in the file, so I'll leave it. The Matroska test calls readFile three times, which re-reads a.mkv twice. That is harmless for a 12-frame file.

No new behaviour needs a test here. The existing thresholds should pass exactly as before, because the mean of absolute differences is the same quantity. What matters is that the suite still builds without meanDifference and passes with unchanged limits. It is also worth confirming that frames::difference's mean uses the same per-byte scale, 0 to 255 over all channels. If it averaged per pixel or normalised differently, the 3.0, 8.0 and 14.0 limits would silently change their meaning.